The colour-swatch painting for the colour column of the marker-definition list lives privately inside the marker editor page. Other marker-definition lists need the same look: a stored colour number drawn as a swatch. So that painting should be reusable from the shared list-view painting code instead of being stuck in one page.

Today MarkerColourDelegate is a local class in the marker editor page's source file. It derives from SortColumnDelegate and overrides paint. When the cell's display text parses as an integer, it converts it with Tavo::ColorFromStored and ToQtColor. A selected row gets its whole cell filled with that colour. Otherwise it fills the sort-column background from initStyleOption and draws a rectangle framed in WindowText, inset by adjusted(1, 1, -2, -2). Non-numeric cells fall back to normal text painting. Nothing else can reach the class.

I'm moving the declaration into the header next to SortColumnDelegate and the definition into the painters source. That file now needs the TColor and ColorConversion includes. I'm adding Q_OBJECT, which probably requires moc to pick it up. The page's inline sort lambda is giving way to a SortRowsByColumn call, which probably needs checking elsewhere. Tests should confirm that numeric cells paint a swatch in both selected and unselected rows, that non-numeric cells paint as text, and that sorting the colour column stays numeric.